The tempo-synced start/end read-outs, the sliders' own text and the values typed into entry boxes don't all agree on the text for the same parameter. Text that isn't a value can also move a control, as a typed word sets the tap count to its minimum. Each parameter should read and parse its value one way everywhere, without any window picking up another instance's tempo.

Today refreshStartEndPanel builds its own start/end strings with a small lambda: a note label when "mu" is on, otherwise timeSliderToMs scaled by k plus " ms". TdSlider::getTextFromValue and getValueFromText go through SliderValueText instead, so the visualizer and the slider can disagree. I want the slider to be the single source of its text, and for sliders that carry a paramId to parse typed text with the parameter's own rules. Text that isn't a value should leave the slider where it is. The panel then just asks the start and end sliders for their text.

That breaks the EachWindowFollowsItsOwnInstancesTempo test. It checks isolation by expecting the tempo-less editor's start text to be empty, which is a SliderValueText detail and probably no longer holds once the parameter's own formatting is used. I'll check the tempo isolation directly instead. The unknown instance's hostTempo stays at or below zero after the known editor refreshes. I'll also add the reverse case: refreshing the unknown editor leaves the known slider at 90.